The camera emulation panel only tells me whether a stream is running. It doesn't say what is going to the emulator: which camera or video file, at what resolution and frame rate, or whether frames are moving at all. When a stream ends on its own, for example because the host camera is unplugged or the pipeline hits an error, it just stops and gives no explanation. I want the panel to show live details for the running stream, refreshed about once a second, and to show a short reason whenever a stream stops by itself. That way I can tell a stalled stream or a vanished camera apart from a working one.

Right now the manager exposes `streamRunning` plus the chosen settings (framerate, width, height, resolution index, camera name). None of that describes what the pipeline is actually sending. `startCameraStream` sets `streamRunning` to whatever `play()` returns, and `removeCamera` nulls the camera pipeline and clears the running flag with nothing recorded about why. The QML side therefore has no live information and no explanation to show.

The pipeline wrapper is gaining three things: a buffer counter on an element's sink pad, a `countedFormat()` with the negotiated width, height and framerate, and an error-watch callback. In the manager I'll hook each pipeline up when it's created, counting on the payloader because one buffer there is one frame. I'll skip this when the pipeline is broken or has no payloader, since that happens when the host has no camera. I'll keep a pointer to the pipeline that started last and poll it from a one-second `QTimer`. I'm choosing polling over emitting a signal per buffer because the counter is bumped on the streaming thread. Reading an atomic once a second keeps the GUI thread out of the hot path and yields a frames-sent figure and a format snapshot at a steady rate. Every field shares one `streamInfoChanged` notifier, so QML re-reads them together. A `QElapsedTimer` records the time since the last refresh, in case the rate is worked out from counted frames rather than taken from caps. Zero means "not known yet" until caps get negotiated.

The stop reason needs its own property and its own signal, because it outlives the stream. It is set when the stream stops by itself and cleared when the next one starts. Camera removal sets it to a translated message naming the camera. The error handler routes through `stopOnError(pipeline, error)`, which probably should act only when that pipeline is the one currently streaming. That way an error from the idle pipeline doesn't knock over a running stream.

The edge case I have to watch is the raw pointer. `createCameraPipeline` and `updateCamerasList` both reset `m_cameraPipeline`, and before that they must null `m_streamingPipeline` if it points to the camera pipeline, or the timer will read freed memory. `beginStreamInfo` gets called only when `play()` succeeds, for the camera path and probably the video path too. It should reset the buffer count and start the timer. Stopping should halt the timer. The error callback arrives on the thread that iterates GLib's default context, so the manager has to account for which thread that is.

Tests should check three things. A running clip reports a nonzero size and a rising `framesSent`. Unplugging the active camera sets `streamStopReason` and `streamRunning` false. A new start clears the reason. Deleting a clip's file mid-stream should produce an error reason rather than a silent stop, which is probably why the test fixture gains `removeFile`. There's also a language probe, which likely serves to check that the reason text shows up translated.